Some of our fixed-size dialogs are now larger than a small or low-resolution screen can show, and the Lines form has just grown much wider. When such a dialog opens, its lower or right-hand part falls off the screen, and the controls there cannot be reached or seen. Such a dialog should instead open in a window that fits the screen and scrolls, and the user should be able to resize it up to its full size. It should look the same as when it fits. Tab order and the starting focus must stay as they are, and any control that gets focus should scroll into view.

Most of our forms are built by placing each control at a fixed geometry on a QtForm of a given size. There is no layout, so nothing lets Qt shrink the form. In showEvent, only one branch adjusts the size: it resizes to the size hint, bounded by the screen's available geometry less the frame allowance of 16 by 48. That branch is guarded by a condition I take to cover laid-out forms, since the new branch checks `!laidOut_`. A form with absolute positions keeps the size it was constructed with. If that size is larger than the screen, the window simply runs off the edge. The Lines form is now 1224 pixels wide, which makes this a real problem rather than a theoretical one.

Shrinking or scaling the content would make text unreadable, and giving these forms real layouts would mean rewriting every builder. So the fix is to keep the natural geometry and put it behind a scroll area, but only when the form does not fit. At show time, if the form is not laid out, has not already been converted, and its width or height exceeds the room, I convert it once. The conversion makes a canvas widget at the form's natural size and moves every non-window child widget onto it. The canvas goes into a frameless QScrollArea, and a zero-margin QVBoxLayout holds that area on the dialog. A `scrolls_` flag, which the header also has to declare, prevents a second conversion.

Reparenting has side effects that I must undo. First, setParent hides a widget, so I record each child's hidden state beforehand and restore it afterwards; a control that was deliberately hidden must not reappear. Second, reparenting loses the focus widget and the Tab chain the builder set up. I capture the focused widget and the chain of TabFocus widgets before moving anything, then replay the chain with setTabOrder and restore focus. The scroll area itself gets NoFocus so it does not steal a place in the chain. I iterate over a copy of children(), because the list changes as widgets move.

For sizing, the minimum is 200 by 150, bounded by the natural size, and the maximum is the natural size, past which nothing would scroll. A size grip lets the user resize. The initial size is the natural size bounded by the room. When a horizontal bar will appear, the height grows by the scroll bar extent, and when a vertical bar will appear, the width grows by it, each still bounded by the room. The scroll area does not bring a focused control into view by itself, so I connect QApplication::focusChanged and call ensureWidgetVisible with an 8-pixel margin whenever the new focus lies inside the canvas. That covers Tab, Alt mnemonics and clicks.

Appearance is the other half. The canvas must paint the same backdrop at the form's natural size, so the picture looks identical whether it fits or scrolls. Scrolling repaints thin strips often, and PaintBackdrop redraws gradients over the whole rect() on every paint. I switch QtForm::paintEvent, and the new canvas, to DrawBackdrop. It caches the backdrop per kind, size and device pixel ratio in QPixmapCache and blits only the event's dirty rect. The main form's backdrop area can use the same call.

Tests should pin down that a form larger than the room ends up with the `qt_scroller` area and the `qt_canvas` child. Its controls should keep their geometry, hidden state, focus and Tab order, and the window should be no larger than the room and no larger than its natural size. A form that fits should be left untouched. The cached backdrop, drawn whole or in part, must match a fresh PaintBackdrop exactly, including on a second window that reuses the picture.